When the page loses its picture (the graphics context goes away), the game needs to pause at once and stay paused. Today a pause only begins once a frame is drawn, and the pause key can resume play while nothing can be drawn. Once the picture returns, the game should stay paused until the player chooses to play on.

Right now TPauseState has only two ways into a pause. Request and Toggle both move Running to Capturing, and the pause only lands in Paused when FrameDrawn sees the frame it was waiting for. With the picture gone, that frame may never come, so the world would keep stepping. Toggle also sends any non-running phase straight back to Running, so a key press could resume play with no context. I want a third entry that sets Paused directly. It should work even from Capturing, because a request may already be waiting for its picture. It also sets a held flag, and Toggle must not resume while that flag is set. Release only clears the flag and leaves the phase alone, so the player still has to play on themselves.

TGameHost then needs HoldPause, which wraps Hold and reports the phase change the way RequestPause does, and ReleasePause. The web shell should also probably skip drawing the pause screen while contextLost_. For tests, I'll check from both Running and Capturing that Hold pauses at once, that Toggle is refused while held, that the game is still paused after Release, and that the next Toggle runs again.